The WebImmediateMode tests check details the batching contract does not promise: the primitive mode stored on a batch, and a query for whether a display list is still recording. That ties the tests to internals that should be free to change. The tests should check only observable batch contents and list behaviour. A vertex failure should report which vertex broke.

In AColourGivenOnceInABatchIsEveryVertexsAndOneFromBeforeIt, the test asserts that batch->mode equals PrimitiveQuads. It then checks each of the four vertices with four separate EXPECT_EQs on x, s, b and a. A mismatch on b or a prints the failing field but not the loop index i. DisplayListsKeepTheirBatchesUntilReplacedOrDeleted calls EXPECT_FALSE(RecordingList()) right after EndList(). Both the mode check and the recording query reach into state the tests don't need. The list test already proves the list closed properly by asserting that ListBatches(first) holds two batches and that the list can be started again. So I am dropping those two assertions rather than rewriting them against some other accessor.

For the vertex loop, I am folding the four field checks into one EXPECT_TRUE and streaming i. That way a failure names the vertex. I lose which field differed, but I think the index matters more. The test should still pin down the flags for colours, texCoords and normals, the vertex count of 4, the per-vertex position, texcoord and colour values, and that EndBatch returns nullptr the second time. I still need to check whether other tests or the fixture use mode or RecordingList.